When I press F2 in the project window and give an appendix or additional form a new number, or give an additional form another line list, the values already typed into the open project stay under the old number. Any window of that form that is open keeps writing to the old number, and the project is not marked unsaved.

Renumbering should carry the typed values to the new number and mark the project unsaved. It should also close the stale form windows so nothing typed is lost or written where no form reads it.

Today editCatalogueRecord decodes the node, runs runAppendixEditor or runAdditionalFormEditor on the catalogue, and then rewrites the node text. It knows nothing about the project's value store or the open form windows, so a renumbered form leaves its data orphaned. I'll pass the editors &project.context().values so they can move the values along with the number. Before the editor runs, I call commitActive on the form's open windows so that typed-but-uncommitted input is in the store. After a new number, I call project.setUnsaved(), because the file still holds the old one. Then I close the windows found for the old number. For a windows that are MDI children, I close the QMdiSubWindow frame rather than the widget itself.

To reach the windows, editCatalogueRecord takes an optional FormWindowHost pointer that defaults to nullptr, so existing callers still compile, and AppWiring passes &formWindows_. When the edit is of an appendix, the window match should cover its additional forms too. For an additional form, a changed line list also closes its windows, but it does not mark the project unsaved. A test should renumber an appendix and then its additional form. It should check that the typed values land under the new numbers, that the old number's values are gone, that project.saved is false, and that no form windows remain.